The camera list singleton is not safe when the host calls the driver's exports from several threads at once. If two threads make the first call together, both can create a list, and one of them gets an instance that is then lost. Asking for the camera names is also unsafe: every call throws away the previous names array and builds a new one, so a thread still reading an earlier result can read freed memory. We want exactly one list however the first calls race. Every caller should get the same stable names array until the next enumeration or destroy, and it should be an empty, null-terminated array before the first enumeration. An out-of-memory while the list is created should still be logged and raise "Err".

Today `GetInstance` checks a plain `sInstance` pointer and, if it is null, creates the list with `new (std::nothrow)`. Two threads can both see null, and both construct a list. There is a second problem with the nothrow form: the constructor itself allocates (`make_unique<CameraWaitThread>`, `reserve(20)`), and that allocation throws `bad_alloc` past the nothrow check. So the "no valid instance" log and the `throw "Err"` only cover the outer allocation. `GetNames` resets `mNames` and reallocates it on every call, so the pointer one caller holds dies when another caller asks.

For the instance I'll make `sInstance` a `std::atomic<CameraList*>` with an acquire fast path and a mutex-guarded double check, storing with release. A function-local static can't be used, because `Release` must destroy the list and let the next call build a new one. Creation becomes a plain `new` inside a try that catches `bad_alloc`, logs the same message and throws "Err", so both allocation failures report the same way. In `Release` I keep the pointer in `sInstance` while the list is deleted and only store null after, because closing cameras during destruction may look the list up again.

For the names I'll switch `mNames` to a `std::vector<const char*>` and build it only when the camera set changes. That happens in a new private `BuildNames` called in `Init` after the enumeration, whether or not any cameras were found. `GetNames` becomes an inline accessor returning `mNames.data()`. The constructor assigns a single null entry so a list made before initialize returns an empty terminated array. `Destroy` does the same with `assign(1, nullptr)`, which reuses existing capacity and shouldn't allocate. The header comments need to say the instance is thread-safe and that the array stays the same from one enumeration to the next. Concurrent `GetNames` against a running `Init` or `Destroy` still isn't covered; that is left to the callers' ordering.

Tests should cover several rounds in which two threads released by a shared event both call `GetInstance`, get the same pointer, and then call `Release`. Another test should have several threads hammer `GetNames` after `Init` and always see the same pointer and contents. It should also check that the array holds only the null entry before `Init` and after `Destroy`. A failing-allocation helper should make the first and then the second allocation fail, and check that both cases raise "Err".